The edge message kernels assume that one smoothness table serves every edge of a cluster. The same term S is applied to the opposite edge between the two far nodes and to both side edges that join each near label to its far label. Clusters whose three edges carry different smoothness terms, for example weights that differ by direction or by position, cannot be expressed, and they get the wrong messages. Each edge of the cluster should use its own term: one for the opposite edge and one for each side edge. The reference, accelerated and active-label paths should all agree on this, and the exactness check should still hold.

In this file, sendEdgeMessage takes a single SmoothnessTable. It uses that table three times. The first use fills the pair table P over the active far labels as oppositeMsg plus S(x', y'). The other two uses are the calls to buildFarVector, once for the A side with the near label x and once for the B side with the near label y. The sum is formed in double and stored as float. That means one table stands for three different edges, so a cluster whose opposite and side edges are weighted differently gets the wrong minimum.

The fix is to pass the cluster's three tables together instead of one. The other kernels are taking a ClusterSmoothness with members opposite, sideA and sideB. That is the canonical reference in canonicalEdgeMessage, the two-stage fillTwoStageTables, and the AVX2 entry. Here the pair table reads smoothness.opposite(xf, yf). The A far vector gets smoothness.sideA and the B far vector gets smoothness.sideB. buildFarVector itself still takes one SmoothnessTable, because it only ever needs the term of the side edge it works on. I'll update its comment to say that S is that side edge's term, not a shared one. The explicit instantiations for kDownRight and kUpLeft change signature with the template. The label count comes from smoothness.labels(). The struct probably exposes that, and the three tables must share N, so it doesn't matter which one it reads.

One alternative the code hints at is to keep a single table and scale it per edge. That doesn't cover tables that differ in shape, so it isn't enough. I also need Sa and Sb applied in the right orientation. buildFarVector gets w as the near label, so Sa(x, x') and Sb(y, y') match the canonical formula. pairSearch and the argmin carrying of d across columns don't depend on the tables, so they stay as they are.

Elsewhere, twoStageIsExact no longer multiplies one largest term by three. It sums the largest term of each table and takes the lowest set bit over the tables that have a nonzero largest term. A non-finite largest term in any of the three tables makes it return false. Every caller that builds a SmoothnessTable for an edge cluster now needs to build the three tables, and I still need to check those sites.

Tests should use three deliberately different tables, such as asymmetric ones or ones with different weights. They should check that this active-label kernel agrees with canonicalEdgeMessage in both directions when every label is active, and also under partial masks. They should cover the degenerate case where all three tables are equal, which must reproduce the old results. They should also cover the exactness check when one table is all zeros or has a larger bit exponent than the others.